Today every facet of the game is read off the one global game pointer, so tests, benchmarks and fuzz targets must set that global by hand to a whole game object. They should be able to install just the parts they make, and one place should own that state.

Right now this file defines the faceJeu accessors (monde, partie, options, affichage, services) as one-liners. Each returns CSFMLJeuGlobal::pmonjeu upcast to its facet, so all five are tied to a single CSFMLJeu. Test and benchmark fixtures write pmonjeu directly, and teardown code nulls it by hand. That leaves many writers, and a harness without a full game has no way to supply only a world or only the services. I want a FacettesJeu holder with one pointer per facet plus the game itself, installed through faceJeu::installer, which also writes pmonjeu, and read back through installees(). An empty FacettesJeu{} uninstalls.

The accessor definitions therefore leave this file. They probably belong beside the stored facets in a file not tied to the game's own parts, and the header comment here narrows to the services. Every fixture that assigns pmonjeu switches to installer(jeu.facettes()) or installer({}), which means CSFMLJeu needs a facettes() method. Tests should check two things. After installation each accessor returns the installed pointer. After installer({}), both the facets and pmonjeu are null, including when only some facets were ever set.